When a file ends inside an unclosed brace comment, the error "comment not closed before the end of the file" points at the end of the file. That place tells the user nothing. It should point at the opening brace, the same way an unclosed quote already points at its opening double quote.

Today the tokenizer records `quotestart` only when it sees a double quote. `onload` reports the unclosed-quote error at `v_quotepos()`. For the unclosed-comment case it uses `at`, which is probably where the reader stopped, so near the end of the file. When it reads `{` the tokenizer switches to state 2 but keeps no position. So nothing can say where the comment began.

Strings and comments cannot nest or overlap in the tokenizer. One slot that holds the last opening quote or brace is therefore enough, and I rename it to `openstart` and the accessor to `v_openpos()`. A second variable would duplicate that state for no gain. I set it on `{` the same way as on `"`, reset it in `resetreader`, and change the declaration and both call sites in `onload`. The rename means any other callers of `v_quotepos` need a look. A test should have an unterminated `{` comment run to end of file and check that the error carries the brace's file, line and column. It should also check that the unclosed-quote report still points at its opening quote.